The space check that runs before a batch is created can underestimate how much room the manifest needs. It allows a fixed amount per item. That is fine for short photo and variant identifiers, but the caller supplies those identifiers, and they can be long. They can also be made of characters that JSON has to escape, which makes them longer still on disk. With such identifiers the check can pass and the disk can then fill up halfway through writing a batch. The estimate should cover the manifest as it is really written, whatever identifiers the caller passes.

Today bytesToWrite adds a margin, the block-rounded size of every render, and a manifest allowance of kManifestPerItem times the item count plus one, rounded to blocks. kManifestPerItem is 1024 and is described as bounding an item of a few hundred bytes of JSON. That bound only holds while externalPhotoId and externalVariantId are short. Both come straight from the caller and end up inside the manifest as JSON strings. Nothing limits their length, and a control character in them is written as a six-byte escape. A 3000-byte identifier of control characters therefore takes about 18000 bytes in the manifest, far more than the 1024 set aside for the whole item.

My fix is to make the manifest allowance depend on each item's identifiers. Each item keeps its fixed 1024 for the rest of its JSON, and the entry for the whole batch stays. On top of that, each item adds the worst-case escaped length of its two identifiers, six bytes per input byte. The total is rounded to blocks once at the end. I could instead serialise the manifest and measure it, which would be exact. But the check runs before anything is written and deliberately errs on the generous side, so a cheap upper bound fits it better than building the JSON twice. Raising kManifestPerItem would not help either: an identifier can be of any length, so no constant bounds it. I also update the comment on kManifestPerItem so that it covers the rest of the item apart from the caller's identifiers.

Using six bytes per byte overestimates plain ASCII by a factor of six. For typical short identifiers that is only tens of bytes per item, which is lost in the block rounding and the one-megabyte margin. It is also the true cost for control characters, the most expensive case the writer can produce, if it escapes them as \u00XX. I should check that the serialiser emits no longer escape form for any byte, including non-ASCII or invalid UTF-8. If it does, the factor needs to grow. The request part of the manifest probably holds other caller strings too, such as the catalog name, and I should look at whether those need the same treatment. This change bounds only the per-item identifiers.

The existing test TheRoomABatchNeedsGrowsWithItsManifest builds a one-item batch and a forty-item batch with renders padded to two blocks each. It sets the available room to what the single-item batch needs plus the extra renders. It then expects createBatch to refuse with the exact notEnoughSpaceMessage and to leave everything unchanged. Finally it checks that the real growth of the manifest exceeds about a hundred bytes per extra item and stays within what bytesToWrite asks for beyond that room.

I want that same test to run twice. The first run uses the current short identifiers. The second appends 3000 '\x01' bytes to both identifiers, which is the longest and most heavily escaped kind. Under the old estimate the second run would write a manifest far larger than the allowance, and the final assertion would fail. I wrap the body in a loop over the two tails with SCOPED_TRACE on the tail length, so a failure shows which case broke. Each pass creates real batches in the destination, so I clear the destination at the end of each pass. Otherwise the second pass's "everything unchanged" snapshot and its batch directories would be mixed up with the first pass's leftovers.

Separately, a condition in EveryFailingFileOperationRollsBackAndPassesTheErrorOn is wrapped across lines where it fits on one, so I join it. Its logic stays exactly as it is.